The converter cannot read OpenDocument files or EPUB books today. Text, spreadsheet and presentation files such as .odt, .ott, .fodt, .ods, .ots, .fods, .odp, .otp and .fodp, along with .epub, are not matched to any reader. They should be recognized by their extension and turned into plain text just like the Word, Ichitaro and PowerPoint formats already supported. These are common open formats and users expect them to work.

The reader table kReaders maps a display name and a space-separated list of extensions to a default encoding, an optional availability check and a lambda that runs the right reader with the relevant ConvertOptions fields. No row covers any OpenDocument or EPUB extension, so those files probably fall through to whatever the lookup does for unknown types. The readers themselves live in their own files. OdfReader builds on a text flow that places paragraphs, rows and tab-joined cells, and EpubReader builds on per-chapter HTML text extraction. What remains here is to include their headers and add two rows, following the pattern the other rows already use.

I'm using a single "OpenDocument" row for text, spreadsheet and presentation files alike, because one reader handles all of them. Spreadsheets need the same cell options the worksheet-style readers take, so the lambda passes o.cellLabels, o.cellPerLine and o.includeNumbers. EPUB takes no options. Both default to UTF-8 and have no enable check, unlike PDF. I'm placing both rows before PDF. Whether row order matters for lookup still needs a look. A test should send each listed extension, including the flat fods, fodt and fodp variants, to the right reader, check that the ODS cell options reach the reader, and confirm that an EPUB with a table keeps its cells on one tab-separated line.